Deleting with a path that ends in more than one slash acts on the folder anyway: "Kept//" deletes Kept. Only a single trailing slash should be accepted. A name still ending in a slash names nothing, so nothing is deleted and zero is returned. Separately, finding a process's window sometimes returns a dialog or tool window instead of its main window.

In DeleteToRecycleBin a while loop pops every trailing '/', so "Kept//" or "other.avi//" shrink to real names and get deleted. That goes beyond the contract: one slash means the folder itself, or the link rather than its target, and the look-up it copies takes no folder separator at the end. I am replacing the loop with a single pop and adding a guard that returns early when the path still ends in '/'. The caller then gets back "Kept/" with nothing touched and a result of 0. The empty path and "/" still end up empty and are left alone. The existing test that passes "Shortcut//" has to become "Shortcut/". DeleteOfNothingAnswersZeroAndTouchesNothing should gain double-slash cases for both a folder and a file, and check afterwards that Kept/clip.avi and other.avi are still there.

FindWindowOfProcess returns the first top-level window whose processId matches, which can be an owned popup. Requiring w.owner == 0 skips owned windows, so a process with only owned windows now gets 0. A test for that would help, if the window enumeration can be faked.